Explaining a printed booklet against its job file reads every page body before the printed document is examined. Only a plain document's page digests are made in the background today. A booklet's bodies should also be read alongside that work, so explaining large booklet jobs is faster and errors are still reported.

At present LaterPages holds one result, a vector of vectors of PageDigest. Make stores what make_ returns in pages_. Pages waits until state_ reaches 2, rethrows any captured failure, copies error_ out and returns pages_. That result has no room for a booklet's BodyKeys. So ReferenceFromJob has to keep a booklet's bodies in ref.bodies while reading the job, even when pagesLater is set. I want the deferred maker to produce either kind of input. I'll make its result a single InputPages that can carry both digests and bodies, and rename the member and accessor to made_ and Made. I prefer this to a second deferred object or a second member because it keeps one make_ callback and one wait, rethrow and error path. Failure handling stays the same: rethrow first, then report error_.

Other code must follow. The make_ type and the header need updating. ReferenceFromJob must hand booklet bodies to ref.later, and matching must pass bodies to FindHalves on their own, since ref.bodies will then be empty. Every current caller of Pages needs a look. A test should pin down that explain with a job whose stream cannot be read still prints no map and gives the reason.